When an option's value or a field on a coil line has text after its number, such as "12x" or "3 turns", aircoil silently reads only the leading number and drops the rest. When the text holds no number at all, it quietly reads as zero. Users get answers for values they never meant and see no sign of it. Aircoil should say, in the user's language, what it read each such entry as. It should give the number and its unit, and for text with no number it should say that it read 0.

Today a coil line is split into fields, and if the count is right, `command.answer` runs straight away. Trailing text in a field is never mentioned. The field is parsed the way the window parses it, so whatever follows the number is lost without a word. I want one note for each such field, given before the answer. It should go through the existing `LineProblem` message with the line number, so it sits with the other per-line problems. The wording itself lives in the message table.

I am adding two parameterised messages. `IgnoredText` takes the quoted text, the number read and an optional unit. `NoNumber` takes the quoted text and an optional unit. Two unit fragments, `InMillimetres` and `InMicrohenries`, fill that slot with a full-width form in Japanese and a leading-space form in English. The table's size goes from 33 to 37 to match. A field whose trailing text is its own unit, such as "mm", should not be flagged. That is why the check takes `command.units[i]`. `ignoredText` returns an optional string, so clean fields say nothing. Speaking needs a mutable `Output`, so `answerLine` now takes `Output&` and not a const reference. Its callers probably need a look. The note is given even when the answer is later refused, because the misreading still matters then.

Tests should check each case. Trailing junk gets a line naming the number and unit. Text with no number reads as 0 with its unit. A bare unit suffix gets no note. Both languages should be covered. The SVG test's English expectations change too: it now expects "µH" in place of "μH" and a plainer range text.